In the case view's header strip, the two info buttons for the client and the counterparty get skipped in the explicit tab order. Keyboard users can't tab to them naturally after the related name fields. Each button should follow its person's name fields, ahead of the counterparty fields and the practice combo.

PraticaView's constructor walks a fixed list of header widgets, starting from TolDataArch, and chains each one to the previous with setTabOrder. The list runs position, general register number, client surname and name, counterparty surname and name, then cmbPratica. The cmdInfoCliente and cmdInfoControparte buttons are missing from it, so their place in the focus chain is left to whatever order the form defines. That probably puts them somewhere odd relative to the fields they describe. The simplest fix that fits the existing code is to add each button to the same list right after its name field. I don't want a second setTabOrder pass.

The CaseView test HeaderFieldsComeFirstInTheTabOrder walks nextInFocusChain from TolDataArch. It skips children of combo boxes and checks object names in sequence. It needs to expect the two buttons in their new spots, so the order is pinned end to end. I should still check that both buttons accept keyboard focus, or the chain walk may not land on them.